When a user presses Ctrl-C, or the agent gets SIGTERM or SIGHUP while a backup, restore or run job is in progress, the process dies mid-job. The job's tools are left running and its partial output stays behind. Instead, the signal should cancel the job cleanly, the same way the time-out does, and wait for the clean-up to finish. The command should then exit with the conventional 128 + signal status rather than a generic failure.

Today run_job polls wait_for_completion and aborts the job only once the deadline passes. It then gives the job ABORT_GRACE_SECONDS to end. No signal handling exists, so SIGINT, SIGTERM or SIGHUP kills the process at once. The commands then return EXIT_FAILED for any failed run. I will install handlers for those three signals only for the life of the job, and restore the previous ones afterwards. The handler only records the first signal. A later one writes a short notice that clean-up is ongoing, because a user who presses Ctrl-C twice should be told rather than ignored. The polling loop treats a received signal like the deadline and follows the same abort-then-grace path. That reuses job->abort() and the existing grace deadline instead of adding a second mechanism.

The header gains a signal field in Run_Outcome and failed_job_status, which maps a cancelled job to 128 + signal and anything else to EXIT_FAILED. The backup, restore and run commands switch to it. The process handler's child clean-up is part of the same cancellation work. Tests should pin down that a cancel request makes a running child's waiter return 128+SIGTERM, that a child ignoring TERM gets SIGKILL, and that nothing new spawns once the job is cancelled.